Pressing Ctrl+A in the shell is supposed to show the About box. On a machine with no desktop or message system, such as a bare X server or a headless run, SDL's message box cannot open, so nothing appears and the user has no way to see the version text. When that happens, the About text should be shown inside the program's own window instead. Enter, Escape or a tap should close it, and once it is closed, keys and taps should go back to the screen underneath.

Today showAbout logs the About text and, for an SDL window, calls SDL_ShowSimpleMessageBox without checking the result. Where no message system exists, the call fails and nothing is drawn. For a headless window, nothing is attempted at all. So my fix has two parts. First, treat a nonzero return as failure and log SDL_GetError. Second, fall back to an About screen of the program's own, a root added in CShellStandInApp and entered with postEnterRoot. I am not drawing a separate overlay because the root-frame machinery already handles screens over screens.

The shell needs a UI-thread flag, aboutShown, that records whether our box is up. With it, a second Ctrl+A opens no second box, and Enter or Escape close the box only while it is open, through closeOwnAbout and postLeaveRoot. While the box is up, mouse move and press must not reach the main proc. A button-up closes the box and reaches nothing else. Opening before the first screen exists would have no root to enter, so I check wait_app_ready(0) and log instead.

The test should run in headless mode, where the fallback always applies, and cover each closer: Enter, Escape and a tap. For each one it should check that the "drawn in the window" and "About box closed" log lines appear. A second use of the same closer must add no log lines, which shows it is handled only while the box is open. The fixture's TearDown should also send Escape, so a box a test leaves open does not leak into the next test. An Xvfb test can confirm that the box really changes the screenshot.